Every button drop-down on a page (the mouse-button, zoom, hat and encoder pickers) carries its own copy of the same list of about a hundred items. With dozens of them, startup pays in memory and time for these lists more than for the combos themselves. They should use one list per page, and each should still keep its own selection.

Today MakeCombo calls addItems on every new QComboBox, so each combo builds a private model. All the button pickers get identical ButtonItems(): the osi ms_btn_d, ms_btn and ms_btn_u cells, the slot zm_knp combos, ButtonCombo and the enc_NN_l and enc_NN_r pairs. I could keep one static global model, but then nothing owns it and its lifetime is outside the widget tree. Instead I'll hang a small QObject holding a QHash from item list to QStandardItemModel on the parent's top-level widget through a property, so the models die with it. A combo's current index lives in the combo, not the model, so choices stay independent.

The catch is that any code calling addItem or clear on one of these combos would change them all. I'll say so in the header and add a separate MakeSharedListCombo rather than changing MakeCombo. The construction shared by both functions moves into one helper: geometry, maxVisibleItems and the wheel filter. The test should check that two combos on one page share a model and that a combo on another page does not. I still need to confirm how parent->window() resolves when pages are built. It should also check 97 items running from "--" to "96", and that setting indexes 5 and 7 gives "05" and "07" without touching the other combo.